The Map window shows placed things and can select them, but there is no way to edit a thing there. Its properties cannot be changed, a new thing cannot be placed by clicking on the map, and things cannot be copied and pasted. Today that work has to be done elsewhere, away from the map, which is slow and error-prone. The Map window should offer a properties view of the selection, placing by a click, and copy and paste. The window needs to be wide enough to hold the extra panel.

Right now MapWindow builds a toolbar with select and terrain tools, a body layout with the canvas and legend, and a status line, then resizes to 900 by 720. Edits to the map's document report back through edited(), which stops the refresh timer and shows what the edit said. Nothing lets the user change a selected thing, add one, or duplicate one.

I plan to keep the new pieces as separate objects, a ThingPropertiesPanel, a PlaceTool and a MapClipboard, and not put that logic into MapWindow, which is already large. MapWindow only builds them and wires them together, the panel and the clipboard in one addThingEditing(body) method. The place tool has to be made in makeToolBar, because it needs the toolbar and the tool group. The constructor then calls addThingEditing after the layout is built, so placeTool_ already exists when it gets connected. Everything that reports speaks through edited(), the same as terrain edits. After a drop, the select tool comes back. When the properties panel writes a field, the place tool remembers it, so the next placed thing reuses that value. A paste that ends lets the place tool resume. When the document is replaced, the place tool forgets what it remembered, so nothing carries into another scenario. The panel sits in the body, so the window grows to 1100 wide.

The document side also has to change. The map now reads the Player field, which gives the first owner of a placed thing, and the Trigs pane, which feeds the trigger chooser and paste lookup. A paste needs selectLines() so it can select what it inserted. setContents should signal selectionChanged only when the selection really differs, and it must set the selection before contentsChanged fires, so the panel never reads stale indices. Tests should cover these points: selection stays stable across a refresh, selectLines finds things by pane and line, and a document replace clears the place tool's memory.